The DataWindow definition registry is one process-wide object, so a definition added while one application runs stays visible to every later application and test. Each application should own its registry: what it adds should be found while it lives, matched regardless of letter case, and gone once it ends. Separately, literals are read and written byte by byte. Under GBK, a double-byte character whose trail byte is a tilde, quote or comma gets escaped, closed or split in the wrong place. Literals and criteria such as sort keys must treat each double-byte character as one unit.

Today the tests reach the registry through `Registry::instance()`, a singleton, and `DataWindow::set_dataobject` looks names up there too. Anything a test registers outlives it. The bad-syntax check in `RegistryAnswersCopies` only holds because the rejected definition never lands. The data window's clock was a static `std::function` in the same spirit. It is moving to `rt::Application::current().now_ms()`, with the microseconds cleared. So the registry should follow the same pattern and hang off the current application, reached through a free `dw::registry()`. Call sites such as `set_dataobject` and these tests switch to that accessor. A lifetime test pins it down. Inside an `rt::Application` scope it registers `d_only_here` and checks that a DataWindow can load it and that `contains("D_ONLY_HERE")` is true, which shows the lookup ignores case. After the scope, `contains` is false and `set_dataobject` fails. That second half calls `registry()` with no scoped application alive. I still need to check what the accessor answers then, probably a default application's registry.

The second concern is text scanning. The places that escape, unescape or walk over literals probably each have their own byte loop. I need to check each one, but a byte loop is exactly what goes wrong with GBK. A lead byte in 0x81–0xFE takes the next byte with it. If that trail byte is 0x7E it is not a tilde, if it is 0x22 it is not a closing quote, and if it is 0x2C it is not a separator. I would rather have one scanner that every parser uses than patch each loop. The new sort-criteria parser already splits keys with `TextScanner`, checking `in_code()`, `depth() == 0` and `byte() == ','` and appending `unit()` otherwise.

For writing and reading literals I want a matched set: `escape_literal(text, quote)`, `unescape`, `read_literal(text, at, out)`, and `quote` for the common double-quote form. The escaping rules need to be exact. A tilde doubles. The chosen quote gets a tilde and the other quote does not. A newline becomes `~n` and a carriage return `~r`. A tab stays literal, because definitions use "default<TAB>expression". A trail byte that happens to be 0x7E is never doubled.

Reading has two failure modes. An unclosed literal such as `'never closed~'` returns false and leaves `at` at 0. A lead byte directly before the final quote takes that quote, so `"a` followed by 0x81 and `"` does not close either. On success, `at` must land just past the closing quote so the caller sees the rest.

The scanner also needs a SQL mode alongside the tilde mode. In SQL a tilde is an ordinary byte and a doubled quote stays inside the literal, so `'it''s,x'` is one piece. In tilde mode, `~'` inside a literal does not close it, and double-quoted literals are respected too. Bracket depth must keep commas inside `f(b, c)` from splitting.

The tests should drive these rules through round trips. For each case, escaping gives the expected inside, unescaping gives the text back, and reading the quoted literal followed by " rest" yields the text and leaves " rest". The cases include trail-byte tildes under both quotes, control characters, Chinese text with single quotes, and the empty string. A split helper over the scanner checks depth, literals, the 0x81 0x2C trail-byte comma, and SQL quoting.